Reading an image stack from an ICS file misbehaves when the caller asks for no images, or passes a null output array while asking for some. The call should reject a missing output array with a clear error code. It should also handle a request for zero images cleanly, still reading through the data so that a damaged file is noticed.

TWN_readImageStackFromICSFile clamps the requested count into nImages, which can be zero when max is zero or negative. It then reads the kept planes with IcsGetDataBlock into buffer.p and reads the remaining bytes through in blocks. When nImages is zero, keptBytes is probably zero too. In that case the first read is still issued with a zero length, and I would rather not depend on how the ICS library treats a zero-length request. Separately, nothing checks images before the kept planes are turned into images, so a null array with nImages above zero would be written through.

I am adding an early return of -16 when nImages is positive and images is null. I place it right after nImages is computed, before any allocation, so nothing needs cleaning up. A null array with max of zero stays allowed, because nothing gets written. The first read is made conditional on keptBytes being positive, and otherwise it starts as IcsErr_Ok, so the block loop still walks all of dataBytes. I still need to check that -16 is not already used elsewhere and that callers and docs list it. Tests should cover three cases: a null images pointer with a positive max returns -16; max of zero returns no images yet still reports a truncated file; and a normal read is unchanged.